The instance-number module owns PocSpusteni and AppName and hard-codes its own lock-name stem. That duplicates program-wide state and the program name. The instance number, lock name and program name should live with the rest of the program state, so every part reads the same values.

Today the header declares PocSpusteni and AppName as extern, and the source defines both. The source also keeps a private kLockNameStem of "Kestrova_1.39", which FindInstanceNumber formats with the counter into AppName. That makes this small module the owner of state other code reads, and a second copy of the program name that can drift from the one used elsewhere. I am moving the definitions out. The source will include "state/program.h" and format with kProgramName in place of the local stem. Platform includes move to "platform/core/…", in line with the split of platform headers into core and gui.

The header comment now says the function writes the number into PocSpusteni and AppName, since the declarations no longer sit next to it. Callers that relied on this header for those externs will probably need to include the program state header; that still needs a look. The function starts from ++PocSpusteni, so the definition must still be zero-initialised. A test should pin down that kProgramName matches the old stem, so the first copy's lock name stays "Kestrova_1.391".